The control panel's diagnostics report prints each device name exactly as the USB descriptor gives it. A device can set its name to escape sequences, C1 controls, bidirectional overrides or embedded newlines, and a terminal then obeys them: retitling the window, clearing the screen, reordering text, or forging extra "Device N:" lines. The report should show such characters visibly escaped, and the printed and clipboard copies should match. Separately, `--help`, `--version` and `--diagnostics` should fail with one line when their output cannot be written, such as on a full disk, and end quietly when the reader has gone away.

Today the terminal command tests only check that the panel behaves sensibly without a display and that its messages fit on one line. Nothing checks what happens to device names in the diagnostics report, and those names come from USB descriptors that any device can fill with whatever bytes it likes. The report probably writes them verbatim, both to standard output for `--diagnostics` and to the clipboard from the menu. A name holding ESC, U+009B, U+202E or a bare newline goes straight into the user's terminal or paste buffer, where it is acted on rather than displayed.

The escaping I want is readable and can be reversed. C0 controls, DEL and the C1 range become \xHH with uppercase hex. The bidirectional controls U+202A–U+202E and U+2066–U+2069 become \uHHHH. A literal backslash is doubled so that an escaped sequence can never be confused with a name that already contains backslash-x text. A newline inside a name is escaped as \x0A, while the report's own line ends stay real newlines. That keeps each device on exactly one "Device N:" line and stops a name from forging an extra entry. Dropping or replacing the characters would be simpler, but it would hide what the device actually reported, and the point of a diagnostics report is to show that. The escaping should live in one place that both the printed and the copied report go through, so the two cannot drift apart.

The test builds a scenario with six hostile names, with ids starting at 4096. The cases are an OSC title change, a CSI clear screen, the C1 CSI, a right-to-left override, an embedded "Device 9: forged" line, and a mixed case that puts a backslash, DEL and an isolate together. The test runs the panel with `--diagnostics` and also triggers the menu action that copies the report; that action is probably the second entry of the second menu, and I need to confirm that position still holds. For both reports it asserts three things. A small HasControlCharacters check finds nothing outside the allowed newlines. Every expected "Device i: shown" line is present as a whole line. The printed and copied texts are identical.

There are edge cases to think about. Non-BMP characters and ordinary non-ASCII text must pass through untouched, and HasControlCharacters only flags the listed ranges, so accented names stay legal. U+009B has to be caught after UTF-8 decoding, not as raw bytes. The sim's refusal messages get the same treatment, and there an invalid lone 0x9B byte turns into U+FFFD, so the panel's escaper should probably share that behaviour or at least agree with it.

The second concern is output that never arrives. A successful exit after a failed write tells scripts the report exists when it does not. On a full disk the command should fail with a single line naming the program. When the reader closes the pipe early, the program should end as SIGPIPE ends any other process, without an error message. That probably means flushing and checking standard output before exit, and leaving SIGPIPE at its default rather than ignoring it. The shared test helper from the common test folder, OutputEndFaults, takes the program, an option, and the prefix its messages carry, and returns an empty string when the behaviour is right. I run it for `--help`, `--version` and `--diagnostics`, with a sim running so diagnostics has devices to list.

The sim command tests get the matching checks for `--help`, `state` and `log`, so both programs follow one rule. How the flush and exit-code handling reach each entry point still needs a look in the panel's command-line code.